When a WebDriver automation session starts, the app always reports its version as 1.0.0. Whatever version the app itself declares is ignored, so automation tools see a wrong number. The session should report the app's own major, minor and micro version. Separately, the forced full script-engine collections in web processes and the page-to-engine "collection hint" are to be retired. Pages should no longer get a `collectSoon` call on the bridge. The environment passed to web processes should no longer switch off generational collection.

In `on_automation_started`, the state fills a `WebKitApplicationInfo` with the app's name from `context.info.name`. It then calls `webkit_application_info_set_version(info, 1, 0, 0)` as a fixed value. The declared version is in `context.info.version`, and that field's form is probably a dotted string. I turn it into three numbers with a small parser that lives in its own header, and pass `major`, `minor` and `micro` through. The parser's edge cases matter most: fewer than three parts such as "2.1", suffixes like "1.4.0-beta", an empty string, and components too large for the integer type. Each should give something sensible, probably zeros for missing parts, and never abort. A test should fix those cases in place.

The memory workaround has two halves here. The first is `prefer_full_collections()`, called in `AppBuilder::run` before any other thread starts. It sets `JSC_useGenerationalGC=false` without overwriting a user's own value, so web processes inherit it. The second is the hint, whose property name goes to the web extension as the third string of its `(sss)` initialization data. I drop both. The `map_large_blocks_apart()` call stays, and its header comment widens to say "processes" rather than only web processes. The initialization data becomes `(ss)`: just the origin and the answer taker.

The format string and the extension's reading of it have to agree exactly. The extension now has no `hint_property` and no collection_hint include, but I still need to check that its unpacking expects two strings. The bridge script no longer reads `HINT` or offers `collectSoon`. `PageNames::collection_hint()` goes away, and any page code still calling `collectSoon` needs a look.